At a menu page, the "s" and "S" answers should save the menu's current values to a settings file, and this path has no test coverage. With the menu's save-ask flag (MENU_SAVE_ASK) set, the user should be asked for a file name. A name containing a character outside letters, digits, '-', '_' and '/' must be refused with a clear message, and no file should be written. With the save-and-exit flag (MENU_SAVE_EXIT) set, the values should go to the default settings file in the working directory, and the program should then exit cleanly.

Writing a settings file needs the same small helpers the page and model code already use. Settings.cpp has its own copy of CountItems and its own inline allocation of a text item's buffer. The page code repeats IsLettered, walks the state list by hand in PrintValue and StepPickOne, and counts items inline in ProcessSelection. The model code has yet another CountItems, IsLettered and StateToken in an anonymous namespace. Adding a fourth copy for the save path would make things worse. Instead I want one definition of CountItems, IsLettered, StateToken and TextBuffer in a textmenu_detail namespace, declared in a private header that each source file includes. TextBuffer returns null when GetMem fails, so the existing callers keep their behaviour by checking for null and skipping or returning.

The test has to pin down what the user sees and what lands on disk. With save-ask on, "s" prompts for a name and writes one record per item in the form "1[] 11 0". Then "S" with a dotted name must print "Invalid character '.'" and the allowed-character hint, wait on the return prompt (probably what the trailing empty input line feeds), and leave no file behind.

Because dots are refused, the scratch directory itself must have no dots in its path. That is why I build it with mkdtemp from a plain /tmp template. The exit case needs the default ".settings" name, which never goes through the prompt's check. It runs in the child after chdir into that directory, and I expect exit status 0, no output, the never-printed marker staying absent, and a file identical to the one saved by name.